Loading the stored settings record is a free function, `load_settings_file`, that sits beside the file writer. Callers have to know about that separate helper instead of asking the record type for its own stored form. The loader should be reachable as a static member of `Settings`. Its behaviour must not change: it returns the defaults for a missing or bad file, and it does not normalise.

Today `load_settings_file(config_dir)` opens "settings.json" through `settings_path`, which creates the folder on the way. It returns `Settings::defaults()` when the stream fails or the content is not a valid record, and it leaves the fields unnormalised. It is declared in the settings-file header, and set-up calls it right after `remove_atomic_leftovers`. I want the loading entry point on the type, as `Settings::load`, next to `Settings::defaults()`. I am declaring it as a static member in settings.h. That needs `<filesystem>` there for the path parameter. The definition stays in settings_file.cpp beside the writer, so the record's own source still does no file I/O. I weighed moving the whole body into the record's translation unit, but that would drag file system code into it. The header comment says why the split exists.

Everything else follows from that. The old declaration goes out of the file header. Its header comment now names `Settings::load` as the start-up read. Set-up and the tests call the new name. I am not touching the writer, `save_settings_file`. The existing tests should keep pinning the behaviour. A missing file yields the defaults and makes the folder. Stored values come back unnormalised, for example a `cooldownMs` of 5 and an empty `portRules`. The listed malformed contents, including ones with embedded NULs, all fall back to the defaults.